The card-list screen exposes its widgets (the list view and its four buttons) as public raw pointer fields. Callers reach in and touch them directly. Its counters, ListedCardCount and EmptyBranch, live on the editor instead. The screen should own its state and hand out its widgets through accessors, as the card-edit and sync-review screens already do. This keeps the screens consistent and lets the list screen's internals change freely.

In this button bar, Buttons() and Actualize() read e.Vlozit(), e.BSmaz() and FEditor->SyncReview.PotvrdSynch() through accessor calls. The card-list buttons SeznamImport, SeznamSmaz, SeznamEdituj and SeznamInfo are still read as bare members of TCardListScreen. Once TCardListScreen turns those members into private storage behind accessor functions, the bare reads here stop compiling. The fix is to call l.SeznamImport() and the others, matching how the edit screen is used. I'm keeping the existing accessor style rather than adding, say, a "buttons()" array on the screen, because the bar lists buttons from three screens in a fixed order and mode 3 needs its own ordering.

The same rename has to reach every other caller. The tests read the four buttons and ListView1. The editor's filling code, NaplnBunky, moves its list work and the count/empty-branch state onto the screen, so the tests switch to CardList.ListedCardCount() and CardList.EmptyBranch(), with EmptyBranch now a bool. Behaviour must not change. The layout test for mode 3 should still pin the four buttons at their existing rects, and the Buttons() order should stay as it is.